Very large structures force the grid below its reference spacing. On those coarse grids the interior layer kept by the distance map is too thin, and surfaces drift from the references. The test pushes a 14-copy assembly at about 1.34 points per Å, and it should still match areas and volumes within 3 %.

Today computeDistanceMap sets the reach of the waves as cutRadius plus a fixed interiorOffset. The reach is squared into far and rounded up into cap. The offset does not depend on the grid scale, so when a large box pushes scale below referenceScale, the margin inside the surface stays the same size while each voxel covers more space. The interior then probably gets cut too close, and the areas and volumes drift. I am adding interiorMargin(). It returns interiorOffset unchanged unless the grid comes from atoms (MeshSource::Atoms) and 0 < scale < referenceScale. In that case it adds coarseInteriorOffset times (1 − scale/referenceScale), which grows linearly as the grid coarsens.

I keep the offset fixed at or above the reference scale so the usual meshes stay the same. The !(scale > 0) guard also handles a zero or NaN scale. Rather than raising interiorOffset everywhere, I apply the extra margin only to coarse grids. Other uses of interiorOffset still need a look to see whether they should call interiorMargin() too. coarseInteriorOffset must be declared and tuned. The large-assembly test should cover 14 copies, about 179k atoms at 1.34 points per Å, and stay within 3 %.